Loading a design runs a check for finished routes of different nets whose tracks touch, and on a large board it is far too slow. It tries every pair of routes and every pair of their segments, doing a full solid measurement each time. So the cost grows with the square of the design, even though almost all segments are nowhere near each other. Diagonal tracks are worse still, because their bounding boxes overlap many neighbours. The check should report exactly the same shorted pairs, in the same order, while its cost tracks how many segments are actually close together.

Today `shortedRoutes` walks every pair of routes r < o and skips pairs that share a net. For each surviving pair it runs a segment of r against every segment of o through `segmentVerdict` at clearance 0, and stops at the first `PairShort`. It computes `segmentBox(a)` again for every b, and the only cheap rejection is whatever `segmentVerdict` does inside. The work is therefore routes squared times segments squared. Most of those calls are for segments that are millimetres apart.

The fix has to prune before any solid measurement. I'll flatten all non-null segments into one list of records. Each record holds its route index, its box, the box's bounds widened by `kZeroLength` on every side, the axis-aligned extent, and a prism description, all computed once per segment. I'll sort the records by low X and sweep them. The active list drops entries whose high X falls below the current low X, and a three-axis overlap test (`farApart`) filters the rest. I chose a sweep over a grid or a tree because it needs no tuning for cell size and is short to get right. Sorting on one axis and checking all three is enough for boards.

Pruning boxes still leaves a problem with diagonal tracks: the benchmark's 45 degree case has boxes overlapping dozens of neighbours. So the per-pair test in `touches` needs to be cheap as well. When both segments have extents, `extentDistance` below `kZeroLength` decides alone. Otherwise a box `IsOut` rejects. Then, if both segments are upright prisms, `ConductorPrism::distance` measures the gap in the plan and in Z. Below half of `kZeroLength` it reports a short, above twice `kZeroLength` it reports clear. Only in that band around the threshold does it fall back to `segmentVerdict` on the solids, which keeps rounding in the prism math from flipping a verdict the solid model would give. Segments whose box is void can't join the sweep. I'll keep them in a separate list and test them against every placed segment and against each other, as the old loop effectively did.

The semantics must stay the same. Same-net pairs are skipped, and a pair already found is not measured again. Each test runs from the lower route's segment toward the higher, passing the higher route's net as `otherNet`, just as the old loop called `segmentVerdict` with `m_routes.at(o).netName`. Results go into a `std::set` of ordered pairs, so the returned list comes out sorted by first then second index. That matches the old order and removes the duplicates a multi-segment route would otherwise produce. Tests between segments of the same route return early.

The edge cases that worry me are near the threshold. These are tracks offset by a hair either side of `kZeroLength` sideways or in Z, crossings at a layer step, end-to-end segments meeting within 1e-9, and a vertical post that touches a diagonal track's long side exactly. The widened boxes ensure that a gap just under the threshold still reaches `touches`. The prism band needs to be wide enough that these cases fall through to the solid computation rather than being decided by plane geometry.

The test should compare `shortedRoutes` against an exhaustive reference. That reference takes the solid distance of every segment pair of different nets, lightly box-filtered, with a 1e-7 threshold. It should run on designs that plant touching, overlapping and nearly touching tracks in several directions among random ones, and the two lists must be equal. A benchmark of 250 parallel tracks, axis-aligned versus diagonal with one pair in ten touching, should show whether the prism shortcut actually pays off where box pruning alone doesn't.